In the calculator windows, a screen reader such as Orca names a field by the caption that labels it, not by the field's own accessible name. Captions often show less than the field's full name, which leaves out the column or group that tells fields apart. Fields that share a caption then sound alike. Each caption should speak its field's whole name.

Today each field gets its own accessible name through spokenName and describe, and showLabel updates it when a caption's text changes. The QLabel captions that are buddies to those fields keep their default accessible name, which is their visible text. Orca reads the buddy caption rather than the field, so the fuller name we built is probably never heard. I could pack more into the visible caption text, but that changes what sighted users see. Instead, after build, and again in showLabel once the field's name is set, I walk every QLabel under m_contents. Where a caption has a buddy with a non-empty accessible name, I give the caption that name. If the name equals the caption text with its access key stripped via ui::withoutAccessKey, I clear the caption's name so it falls back to its own text. Captions without a buddy, or whose buddy has no name, stay as they are.

The header needs to declare nameCaptions. The calculatorsSpeak layout test should check, for every described field, that each caption whose buddy is that field speaks the same name as the field.